The posting flood limit counts each exact client address on its own. An IPv6 host is normally given a whole /64, so it can switch to a fresh address for every post and never reach the per-minute limit. I want IPv6 clients counted by their /64 network. IPv4 clients should be counted as before, including when they arrive as IPv4-mapped IPv6 addresses, and other input should be left untouched.

Right now `FloodLimit::allow` keys `recent_` directly on the address string it is given. Two IPv6 addresses in the same /64 therefore get separate deques, and so do two spellings of one address, such as leading zeros against the compressed form. The fix is to normalise the key before the lookup. I'll add a static `countedAs` that parses with `inet_pton(AF_INET6, ...)`. If the address is IPv4-mapped, it prints the last four bytes as plain IPv4, so the key matches what an IPv4 client would produce. Otherwise it zeroes the low 8 bytes, prints the result with `inet_ntop`, and appends "/64". If parsing fails, I return the input unchanged. That covers plain IPv4 text and garbage, so the behaviour for those stays the same. Formatting with `inet_ntop` also makes the key canonical.

Making it static and public lets the tests check the mapping on its own. The test should cover full and compressed forms that map to the same /64, a neighbouring /64 that stays separate, "::1", a mapped IPv4 address, plain IPv4, and a non-address. It should also run a FloodLimit of 3 through several addresses in one /64 and confirm the fourth post is refused while the next /64 is still allowed. The header comment on FloodLimit needs to mention the /64 counting.